The activity log in the main window only grows. Nothing is ever trimmed, so a long session keeps every entry in the log box, and memory use and sluggishness grow with it. Keep only a fixed number of the newest entries and drop older ones from the top. Entries that stay must read exactly as written.

Today ActivityLog appends each entry plus a line end at the end of the box and never trims it, so the document holds one block per entry for the whole session. I want a fixed cap, kMaxEntries, set at 10000. Because every entry ends with a line end, a full log holds kMaxEntries entry blocks plus one empty trailing block. The cap has to count that trailing block so it does not cost an entry. Entries may contain soft breaks (U+2028) and non-breaking spaces. The soft breaks stay inside one block, so counting blocks still counts entries. Trimming must not touch any of that text.

Besides dropping old blocks, I want a private shedLayouts() to release per-block layout work that a long document probably piles up. Doing that on every append would be wasteful, so an mAppendsSinceShed counter batches it. The existing promises still need a check after trimming: the entry lands at the end, and the newest entry is in view at the left edge. The test writes kMaxEntries plus 700 entries into a shown box. It then checks that the block count is exactly kMaxEntries + 1. It also checks that the raw text, with paragraph separators mapped to newlines, equals the last kMaxEntries entries joined, with their soft breaks intact.